The test checking that a bad offset digit in CRADIOS is reported without opening a cipher window hangs if a window does open by mistake, because nothing answers it. It should fail cleanly and quickly instead, so that a regression shows up as a failure rather than a stuck test run.

Today badOffsetDigitIsReportedAndNoWindowIsShown sets CRADIOS to "1?" and triggers CipherAlphaAct, relying on the note that a shown window would wait. If the code ever regresses and opens a modal window, the test blocks forever, and the only proof that no window appeared is that the test finishes. I want that case to end in a failure and not a hang. I'll arm a single-shot QTimer with a zero timeout just before triggering the action. If a modal loop starts, the timer fires inside it, finds QApplication::activeModalWidget(), records windowShown and closes the widget, which lets trigger return. Afterwards I QVERIFY that windowShown is false.

If no window opens, the timer may never fire before trigger returns. That is harmless, because the flag stays false. The check on the error text stays the same. The test probably needs the QTimer and QApplication headers if they are not already included.